The HID device tests set up their scripted transport and trace capture by hand. The trace handler is installed once for the whole test class, and nothing is torn down after each test, so a test that fails early can leave state behind for the next. Any other test that needs a scripted transport has to repeat this wiring. I want per-test setup and teardown that every suite can share. I also want a test showing that the default transport's hot-plug monitor runs harmlessly in the event loop and reports no arrival when no flight computer is attached.

Right now the test class owns a `std::unique_ptr<ScriptedTransport>` and a `QStringList traced`. `initTestCase` installs a trace handler through `okukipo::setTraceHandler` that appends into `traced`, and `cleanupTestCase` clears the handler and calls `HIDTransport::setCurrent(nullptr)`. `init` builds a new scripted transport, makes it current and empties `traced`. There is no `cleanup`. The transport from one test stays installed until the next `init` replaces it, and the handler lives for the whole class. The tests reach the fakes through `scripted` and the class-level `traced`.

This wiring matters to more than this file. Any suite that drives `HIDDevice` against a fake needs the same steps: install a scripted transport, capture trace lines, then undo both. So I want it in one place, next to `ScriptedTransport` in its header. I'll add a small `ScriptedSession` struct that owns a `ScriptedTransport` and a `QStringList traced`. Its constructor makes the transport current and points the trace handler at `traced`. Its destructor clears the handler and resets the current transport to null. That header then needs `model/trace.h` and `<QStringList>`, and this test file no longer includes `model/trace.h` itself.

I could keep `initTestCase` and only move the `setCurrent` call into a helper. Tying both the handler and the transport to one object that lives for exactly one test is cleaner, though. The test gets `init` that creates the session and `cleanup` that resets it, and every use of the fakes goes through `session->transport` or `session->traced`. Teardown order matters here. The destructor body clears the global pointer before the `transport` member is destroyed, so `HIDTransport::current()` never points at a dead object. Because the handler captures `this` of the session, it is cleared before that session goes away.

One edge case is the test that checks the default transport. It sets the current transport to null on purpose, inspects whatever default `HIDTransport::current()` hands back, then reinstalls the scripted one. If it fails partway through, per-test `cleanup` still runs and the next `init` installs a new session, so nothing carries over. The traced list also starts empty for each test by construction. That keeps assertions such as the exact three-line list in `aLockedDeviceCannotBeOpened`, or `traced.isEmpty()` in `closedDeviceMovesNothing`, from picking up output from earlier tests.

I also want that default-transport test to cover the hot-plug path. The default transport presumably starts its device monitor from the application's event loop. So I'll attach a `QSignalSpy` to `HIDTransport::deviceArrived` on the default transport, call `QCoreApplication::processEvents()` so the monitor gets to start, and require zero arrivals. A build machine has no flight computer attached, which the existing `findDevices(...).isEmpty()` check already assumes. This pins that starting the monitor neither crashes nor emits a spurious arrival. That needs `<QSignalSpy>`. Whether the monitor really defers to the event loop still needs a look in the transport code, but the test holds either way.

Separately, the hidapi-backed transport's `readReport` comment should say that hidapi polls before it reads. A timed-out read therefore leaves nothing pending on the buffer. That matches what the scripted tests assume about a read with no queued report. After the move, the tests should still cover everything they covered before: no devices without a flight computer, series masking, single open with 200 input buffers, trace text on a locked device and on a failed read, closed devices moving nothing, and flush discarding queued reports. All of it now runs against a fresh session in each test.